Running Morvanex with `--dump` and an output folder prints the machine report, then says on standard error that the menu-bar, panel and settings renders are not available in this build, and writes nothing. I want the dump to actually render every menu-bar item into that folder. That means each module in each display style it supports, in both dark and light appearance. The folder should be created if it or its parents don't exist, relative paths should work, and the report should also state the menu bar widths. Without this, people reviewing changes to the menu bar have nothing to look at.

Today `run` prints the hot-key probe and the report lines. When an output directory is given, it only writes a "not available in this build" notice to stderr and leaves the folder empty. The existing test pins exactly that: it checks that the stderr text appears and that the folder is still empty. The application is a `QGuiApplication` running offscreen. So the missing piece is the rendering itself, plus a stdout line that says where the files went.

I'll put the dump-side menu-bar work beside the report code, in a DumpMenuBar unit. It needs three things: a set of lines describing item widths, a step that prepares the output folder (mkpath, absolute path), and a writer that renders each module in its rendered styles through `ui::MenuBarContent::parts` and `ui::MenuBarRenderer::image`. The width lines are printed after the report whether or not a folder was given. The closing "Wrote menu bar and panel renders to <folder>" is printed only with a folder. I'm switching to `QApplication` because the renderer probably relies on widget-level facilities. A benchmark that times one hub tick against building all 41 item images will show whether drawing fits inside the tick.

The test expectations have to follow the real outputs. The CPU, GPU, memory and network modules render in five styles: graphAndText, graph, text, icon, iconAndText. The other seven (combined, disks, sensors, battery, weather, astronomy, time) render in three. That is 4×5 + 7×3 = 41 items, each in dark and light, so 82 PNGs. Each image should be 44 pixels tall, an even width, and the same size in both appearances. It should have 8 pixel columns of pure background on each side (4 points at ratio 2): black for dark, white for light. At least the dark variant should draw something between those margins. The minimum width of 2×(1+8) guards against an empty item.

The report grammar gains an 'X' kind for lines matching `MenuBarWidth (percent|network|temperature): [n, …] stable`, and the order string ends with exactly three of them. The last stdout line is the "Wrote…" line, and the three before it are the widths. "Stable" is the claim that these items don't jitter as values change.

For edge cases, a relative path such as `out/renders` resolves against the working directory and its parents must be created. `runMorvanex` gets an optional working-directory argument for this, defaulting to empty so existing callers are unchanged. A second run into the same folder must overwrite rather than fail or pile up files: the modification time must not go backwards and the count stays 82. A path that can't be created, because a plain file sits where a parent folder should be, must not crash. It should still exit 0 and still end with the closing line naming the joined path, so any error goes to stderr.

One more thing shows up once time items are rendered. Under the C locale (no LANG, as in test sessions), Qt's short time format includes seconds, which makes the time item wider and drift by the second. I'll make `Fmt::time` use HH:mm when the locale's language is C and keep the locale's short format otherwise. That keeps the renders and the width lines reproducible.